When the Windows control panel starts the screen saver for its small preview monitor, the program exits straight away, so the preview stays blank. It should draw the attractor inside the window handed over after the preview switch, quietly and without console chatter, and simply exit with success if that handle turns out to be unusable. Where a platform has no such preview, it should still return at once. The settings dialog opened with a window after the configure switch should belong to that window. A hosted window that cannot be used should end the run before any other start-up work.

Today vyrMain returns 0 as soon as the run mode is MODE_PREVIEW, so the preview never draws. For hosted screen-saver runs it seeds the random generator, calls initCos, reads the ini file and allocates both attractors, and connects window events. Only after all that does it try useHostWindow, returning 1 if that fails. The command-line record is also gaining previewWindow and ownerWindow, holding the window parsed after the preview and configure switches, with 0 meaning none or malformed.

A preview is really a hosted run whose window comes from a different field, so I want it to take the hosted path instead of growing its own. I will return early only when the platform cannot draw previews or no preview window was parsed. Otherwise I force hosted to HOST_WINDOW_GIVEN and pass useHostWindow either previewWindow or hostWindow, along with a flag saying this is a preview. That means useHostWindow's signature changes in the platform code, which still needs a look on every platform. The constant that says whether previews draw has to be defined per platform as well.

I will move the window check ahead of bufferConsoleLines, installSignalHandlers and engine start. A window that cannot be used should stop the run before anything is set up. Then the signal exit status is only changed to 0 for a run that will really be hosted. A preview that fails returns 0, because the control panel may hand over a handle that is already stale, and an error there helps nobody. A real hosted run that fails still returns 1. Since preview now counts as hosted, it also gets the signal exit status of 0 and skips glutInit. I will also suppress the "Entering main loop" line for previews, since nobody reads a console there.

I am pulling the engine set-up into startEngine(seed, commandline*). It seeds, initializes cos, sets the current menu, reads the ini file when given a command line, falling back to menuInit when handed none, and then allocates the attractors. That way a caller without a parsed command line can start the engine the same way. The seed field becomes unsigned long in the record, so I cast it to uint32_t for seedRandom. For configure runs in the GLUT branch I call useOwnerWindow with ownerWindow, so the settings window gets its owner. What that does with 0 still needs checking.

Tests should pin several cases. A preview without a window, or on a platform whose preview does not draw, returns 0 and does nothing else. A preview with a bad handle returns 0 before signal handlers are installed. A hosted run with a bad window returns 1 at the same early point. A good preview prints no main-loop line. Passing a null command line to startEngine still leaves the menu initialized and both attractors allocated.